Tests that need to hold a thread inside a callback until the test releases it each build their own mutex-and-condition-variable handshake. The device timer test hand-rolls one inside its remove-lock fake, and the KS pin tests keep a private one of their own. The two are near-identical. I want one shared, reusable way to park a thread at a chosen point and release it, so the tests stop duplicating fiddly synchronisation code.

HeldFirstAcquire currently takes its own std::mutex for the whole of AcquireRemoveLock. On the first acquisition it sets m_InFirst, notifies, and waits on m_Changed until LetGo sets m_LetGo. AwaitFirstAcquire waits for m_InFirst. That is the same enter / await-entered / open handshake the KS pin tests already use in their file-local Gate class. I plan to move that class into the kernel testing header next to the other fixture helpers, as kernel::Gate, with a comment that fits both driver and minidriver callbacks. I will drop the local copy and change its two uses in the pin tests to kernel::Gate. HeldFirstAcquire then keeps one Gate, and its await and release calls become one-line forwards. I should check that the shared header already includes mutex and condition_variable, and that the pin test file no longer needs them.

Once the gate has its own lock, the acquisition counter is no longer guarded, so I make it std::atomic<int>. The post-increment check still lets exactly one caller, the first, enter the gate. A side effect is that the inner m_Device.AcquireRemoveLock no longer runs under a test-side mutex. It probably copes with concurrent callers, but that needs a look. The existing DeviceTimer tests should still pass unchanged: the first acquirer is held until LetGo, later acquirers go straight through, and Holders reflects both.